The main window's Display Options, Monitor Options and Option Reset menu entries do nothing yet. Users need them to open the option dialogs and to go back to the default options. Once changed, monitor options must take effect at once: the device reconnects on the chosen port, and the status bar modes and voice lamps refresh. Display changes should redraw the lamps in the new colours, and window-state changes should apply to the window.

The main form header already owns command objects for trace files, display images and printing, plus a raw MonitorClockDialog pointer. The option dialogs have no owner like that. The host interface the subsystems call back through only has DisplayOptionsChanged, so once the monitor options were edited there is no way to tell the form to react. I'll add a forward declaration and a unique_ptr member for an options command object, and an accessor named OptionDialogs, following the existing TraceFiles and Print pattern. I'll also override two new interface hooks. MonitorOptionsChanged reconnects the device without messages and refreshes the modes and lamps. WindowStateChanged just forwards to ApplyWindowState, so it can stay inline. I prefer this to having the dialogs reach into the form's internals.

In the constructor, the object is created after device_, since the reconnect needs it. The monitor dialog pointer is then taken from it, and the three menu actions are wired up. Edge cases: the null checks on device_ and link_, and a lamp refresh only when lampsShown_. Tests should drive the real dialogs through the fake form's realDialogs switch. They should check the reconnect and the reset-to-defaults path, including when the file cannot be deleted.